Messages re-read for a search decode their stored text differently from how the message view reads the same message. Search takes only the from-line flag, so messages in folders that escape separators come back with those escapes still in the text. Search and view should unescape the folder text identically.

TRFC822Msg::NewStreamBuf works out the folder escape from fromLineMode and separatorEscaped, with fromLineMode taking precedence, and hands it to rfc822msgstreambuf. TSearchedMessage builds its stream from a TStoredRange that holds only fromLineMode, so a separator-escaped message never gets TFolderEscape::Separators. I will move that choice into a const member, FolderEscape(), and use it both in NewStreamBuf and in RangeOf. Copying the ternary into the search code would let the two places drift apart again. The header needs the rfc822msgstreambuf include so the member can name TFolderEscape.

TStoredRange gets an escape field that defaults to None, and TSearchedMessage passes range.escape where it used to pass fromLineMode. The fromLineMode field stays on the range, and I should check whether anything still reads it. A test should store one message from each kind of folder: from-line, separator-escaped and unescaped. For each, the search stream and the view stream should yield the same bytes, and the separator case is the one that pins down the bug.